The timestamp written into reader information, and so into files and exports, comes from the same formatting as the on-screen display. That formatting follows the user's locale, so the stored text changes with the environment. Under some locales it may carry the locale's own digits or date order, which other tools cannot read back reliably. Files should hold one fixed date-and-time form, year-month-day with hours, minutes and seconds in the local time zone, whatever the locale. The display should keep following the locale.

Today formatLocalDateTime converts the millisecond instant to whole seconds, calls localtime_r, and then formats through strftime under a locale built with newlocale from the environment, falling back to the C locale if that fails. That is right for display. The reader information timestamp, though, reuses it, so the file content depends on LC_ALL and related settings, and a Qt application takes its process locale from the environment. The file text needs to stay stable, so I want a second formatter for files. I keep the display one unchanged.

The conversion to local time is shared, so I pull the seconds truncation and localtime_r call into a small helper that returns an optional tm. Both formatters use it. For the file form I use snprintf with %04d-%02d-%02d %02d:%02d:%02d. Switching strftime to the C locale could also work, but printf's %d never uses locale digits, and the explicit field layout reads clearly. I check for a negative result or truncation against the buffer and return an empty string in either case, the same way a failed localtime_r does. Milliseconds are dropped by the division, so 9999 extra ms still gives second 09. The caller in readerInformation switches to the new function.

The test should loop over C, de_DE, fa_IR and tr_TR, set LC_ALL and call setlocale, and restore the previous locale afterwards. For each locale it should check a UTC time with nonzero minutes and a sub-second remainder. It should also check a UTC-2 case that crosses midnight into the next day, to pin the time-zone handling.